On Windows, naming a file currently needs heap memory. Each UTF-8 path gets converted to UTF-16 in a buffer from the allocation seam, and resolving where a replaced file really lives allocates a 32768-unit buffer too. So opening, checking or replacing a file can fail just because memory ran out, and every caller has to release the buffer and keep errno intact. Path handling should never depend on memory that can run out. A path too long for the system should fail with a clear name-too-long error instead of a vague invalid-argument one.

At the moment mshWidePath asks MultiByteToWideChar for the length, allocates that many wchar_t through mshAllocateArray, and converts a second time. It returns null with EINVAL or ENOMEM. withWidePath in this file has to run the callback, save errno, call mshRelease, and then restore errno. copyFinalPath allocates its own 32768-unit array for GetFinalPathNameByHandleW and releases it afterwards. The real problem is that allocation sits on the path of every file operation, and all the save-and-restore code around it exists only to clean up.

The wide file functions take at most a fixed number of UTF-16 units, so I'll give the wide path a fixed-size buffer of 32768 units, terminating zero included, held in a struct on the caller's stack. mshWidePath then fills a caller-provided buffer in one conversion call. If that call fails with ERROR_INSUFFICIENT_BUFFER, I report ENAMETOOLONG; other failures keep EINVAL. withWidePath becomes a plain conversion followed by use(wide.text), and it no longer needs to guard errno because nothing runs after the callback. copyFinalPath reuses the same struct and capacity. It still rejects a zero length or a length of at least the capacity, then converts to UTF-8 into file.target. With msh_alloc.h no longer needed here, that include goes.

Each buffer is 64 KiB of stack, so I need to check that no call chain holds two at once. The other callers in the platform file and the header declaration change along with this. Tests should cover three cases: a path longer than the capacity gives ENAMETOOLONG, invalid UTF-8 gives EINVAL, and an ordinary non-ASCII path still opens.